When a towing vehicle and trailer combination with loads on both plans is saved and then opened again, the laden axle loads it shows do not match what it showed before saving. A plan read from a file holds its loads but not their centre of gravity and mass, and the recalculation after opening takes those values from the plan. Opening a saved combination should give the same plan mass and front and rear axle loads for both vehicles that it had when saved. It should also leave the document unmodified, so users can trust reopened files without re-editing them.

Today CQOR1Doc::OnDocumentOpened clears the modified flag, clears a document flag and calls OnFahrzeugChanged(true), which recalculates the model from the plans. A plan loaded through LoadFahrzeugFromFile carries its load list, so GetLgInfos() is populated, but its centre of gravity and mass are not stored. Nothing on the opening path refreshes them, so the recalculation probably runs on stale or zeroed plan values, and the axle loads come out as if the vehicles were empty. Code-built plans have only looked right because helpers such as Platziere in the report page test call UpdateSchwerpunkt themselves after inserting a load unit.

I want the document's opening step to own this. Before SetModifiedFlag(false) and the recalculation, OnDocumentOpened calls UpdateSchwerpunkt on the plan of m_pFahrzeug and, if there is a partner with a plan, on the partner's plan as well. I considered putting the call in each loader or in every test helper, but that spreads the duty and misses callers. Every real open already goes through OnDocumentOpened, and the recalculation right after it needs the fresh values. The guards cover a null vehicle, a vehicle without a plan and a solo vehicle without a partner. Because this happens before the modified flag is cleared, refreshing the plans does not leave the document dirty.

Since the opening step now does this, Platziere can stop calling UpdateSchwerpunkt itself. The report page test that builds a truck in code should then call doc.OnDocumentOpened() instead of OnFahrzeugChanged(false), so it goes through the same path. While I'm in the header I'll give m_bFlag2 a meaningful name, m_bNichtGeoeffnet, since the opening step is what clears it. I'll also mark the unread integer members as reserved rather than leave them with opaque names.

The test builds a combination in code. It uses a towing vehicle of kind 0 and a trailer of kind 1, each with its own load, where the towing vehicle's load has mass 4.0 and the trailer's 3.0. It links the two as partners, recalculates, and records plan mass and front and rear axle loads for both. It checks that the plan masses are 4.0 and 3.0, then saves through SaveFahrzeugDateien and expects kGespeichert. It then reads entries 0 and 1 back from the same file with LoadFahrzeugFromFile and asserts the towing vehicle's plan has one load info. It sets up a new document with SetOpenFile and calls OnDocumentOpened.

For each vehicle, under a scoped trace, the test compares the figures against the values from before saving within 1e-9. Checking both vehicles ensures the partner's plan is refreshed as well as the main one. Finally it expects IsModified() to be false, so the refresh does not count as an edit.